The window test helper cannot check what happens when a page call is answered after the window has been destroyed by `cleanup_before_exit`. The self-update path can leave such a call pending. We want the helper able to hold a call back, then answer and release it from the cleanup worker thread, so the test shows this is harmless.

Today the test helper's handler answers every page call right away. "cleanup" starts a detached worker thread that calls `app->cleanup_before_exit()` and prints "CLEANED". No call ever outlives the window. In the real self-update flow, though, a call can still be open when cleanup runs on a worker thread. It may then be answered, and its last copy dropped, on that worker after the window is gone. Nothing exercises that path now. I'll add a "late" call name whose responder is copied into a file-level `std::optional<Responder>` and left unanswered. A mutex guards it, because the stash happens on the call's thread and the take-over happens on the cleanup worker.

After printing "CLEANED", the worker swaps the stash out under the lock, calls `answer_null()`, and resets the optional. That last step drops what is probably the final copy on that thread. Then it prints "LATE-ANSWERED". If "late" was never sent, the optional is empty and nothing is printed. I use a swap rather than answering under the lock, so the answer and the release happen outside the mutex. The window test then waits for "LATE-ANSWERED" after "CLEANED". The page must issue "late" before cleanup, which probably needs a check in the page script. This pins down that a late answer after destruction neither crashes nor hangs.